The grid's column sort now has two paths: one that reads each row's keys once and then moves the rows, and the older one that compares and exchanges rows as it goes. The sorting benchmark still times QSort only one way, so there is nothing to compare the two paths by, and no lower bound that shows what sorting the same 100,000 keys would cost on its own. I want both paths timed at the same size and columns, plus reference timings for the bare key sort, so we can see how close QSort gets.

Today the QSort benchmark fetches the shared 10 × 100,001 grid from TheScreen(), sets the sort column from the argument (1 or 2) with Full off, refills the grid with seed 5 while timing is paused, and times QSort. Since the grid now sorts on keys by default, this benchmark silently measures only the key path. The row-by-row path stays available to check the other against, but nothing times it. The library-sort comparison that orders an index under the same comparison is also no floor for the key path, because it still calls the full comparison for every pair.

I will turn the body of the existing benchmark into a helper that takes a bool and passes it to the grid's sort-on-keys setting. The existing benchmark name calls it with true, so its results stay comparable with earlier runs, and a new row-by-row benchmark calls it with false. The grid is shared across benchmarks, so the helper must restore the setting to true afterwards. Otherwise every later benchmark using the grid, including the heading-click sort, would quietly run row by row.

For the floor, the keys should be what the sort itself would read. Column 1 holds amounts, column 2 holds text. The number parser now lives in the gridsort namespace behind its own header, which I need to include. I call ReadSortNumber with an empty prefix, an empty suffix and grouping on, and keep whatever value it leaves even if it returns false, since it still leaves the value it read. Text keys are taken from GetCellText as they are. Each key is paired with its row number, covering rows 1 to RowCount() − 1 so the heading row is skipped, and the pairs are ordered with std::sort: `<` on the Extended, `compare() < 0` on the text.

In the first variant I read the keys once, outside the loop. Each iteration copies them back into working vectors while timing is paused, so every sort starts from the same unsorted order. In the second variant the reading from the grid is timed as well, clearing the vectors and reading the keys inside the loop. The gap between the two shows how much of QSort's cost is reading keys and how much is ordering them. The remaining gap to QSort on keys is then mostly moving rows and the event handling.

There are some caveats. The text ordering in the floor is plain `compare()`, which probably differs from whatever CompareFull does for text, for example with locale or blank rules. Likewise std::sort is not the grid's own quicksort, so the equal-key order can differ. That is acceptable for a lower bound, but I should not read the numbers as an exact like-for-like comparison. DoNotOptimize on both vectors' data keeps the sorts from being dropped. Only one of the two vectors is non-empty for a given column, which is harmless. I also need to update the header comment to list the new variants.

Benchmarks do not check correctness. The claim behind them, that the key path and the row-by-row path give the same rows, counts and events, belongs in a unit test. That test should sort the same filled grid both ways and compare the cells, the row integers and the exchange counts. It should also check that the setting is back on after the helper returns.